When a client opens a websocket session and the robot accepts the TCP connection but never answers the websocket handshake, the session can outlive the client. If the client disconnects during that time, the handler keeps waiting on the robot, and the client's connection and session resources are held indefinitely. The disconnect watch that is already there is meant to prevent exactly this, but in practice it does not end the pending robot handshake. When the client is found gone, the robot attempt should stop promptly and the handler should return. Normal successful or rejected handshakes should behave as they do now.

Today `websocket_handler` races `open_robot_leg` against `client_gone` using the awaitable `||` operator. `client_gone` waits for the client socket to become readable and peeks one byte. If the peek fails, it returns, and `||` then cancels the other branch. The problem is probably that cancelling does not stop `async_handshake` on the robot stream. The `||` group still waits for the cancelled branch to finish, so a silent robot keeps the whole group, and the client connection with it, alive. The robot stream is emplaced straight from the connection that `client.connect` returns, so it runs on whatever executor the HTTP client gave it and not on the session's coroutine executor. That also rules out touching it directly from the watch coroutine.

My plan is to make the robot leg live on the session's executor and let the watch stop it directly. After a successful connect I take the socket out of the connection with `release_socket`, read its protocol from the local endpoint, release the native handle, and assign that handle to a fresh `WsStream` built on `co_await net::this_coro::executor`. Any error from releasing or assigning the handle counts as `RobotLeg::unreachable`. Once both coroutines share the strand, `client_gone` can take the `robot_leg` optional by reference and, when the peek fails, close the robot's lowest-layer socket. That makes the pending handshake complete with an error, so the group can finish. I prefer this to relying on per-operation cancellation slots, which the websocket handshake may not honour. I also prefer it to adding a timeout, which would cut off slow but legitimate robots.

There are edge cases. The client can vanish while `connect` is still pending, before `robot_ws` is emplaced. In that case there is nothing to close, so right after connect I check the coroutine's cancellation state and return early if it is set. If `async_wait` itself reports an error, the watch returns without closing anything, which is right because that only happens when the wait was cancelled. The handshake's error variable gets a new name (`hec`) so it does not clash with the `ec` used for the socket transfer. The `no_answer` classification is otherwise unchanged.

I still need to check that `release_socket` exists on the connection type and leaves it in a sane state. A test should cover a robot that accepts TCP but never replies while the client disconnects mid-handshake: the handler must return promptly. Tests should also confirm that a normal handshake still yields `up` and a refused one yields `rejected`.